Tests that run JUCE windows on a bare X server with no window manager do not get the real window setup. JUCE only sets a window's state (such as always on top) and its window type when the atoms for those already exist on the server, and on a bare server they do not. The tests should see the same window properties a real desktop would give.

The test helpers open a display on a bare X server and create windows straight away. JUCE apparently looks up _NET_WM_STATE, _NET_WM_STATE_ABOVE, _NET_WM_WINDOW_TYPE and the related atoms with only-if-exists, so nothing creates them on a fresh server. The windows then lack the always-on-top state and the window type that the code under test probably reads, such as when telling dialogs from normal windows or checking stacking. I could fake a window manager or set the properties by hand on each window. Interning the atoms once with XInternAtom(..., False) and then calling XSync is simpler, because JUCE then behaves the way it does on a real desktop.

I am adding a small inline helper next to shownTopLevels and transientFor. It interns _NET_WM_STATE, _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_NORMAL and _NET_WM_WINDOW_TYPE_DIALOG. Both fixtures call it right after XOpenDisplay succeeds, before they make any windows or start the GUI runtime, because JUCE checks for the atoms when it creates a window. Atoms stay on the server after the connection that made them closes. The tests should check that the created windows carry the state and type properties.